The sources are split into a core layer (config, editing, text, model, files, program, tools) and a Qt user-interface layer (app, browser, main, viewer, help, platform). Include paths do not show which layer a header belongs to. That makes it easy for UI dependencies to slip into core code unnoticed. Every include should name its layer.

Right now the settings editor source includes its headers by bare subdirectory, such as "editing/settings_editor.h", "config/settings_file.h" and "text/unicode.h". The same is true across the project: a core file and a Qt window file look alike at the include line. The non-UI directories are moving under core/ and the Qt ones under ui/, so this file needs every include to carry the core/ prefix. That covers config, editing and text. Nothing below the includes changes. The namespace and code stay as they are. The file includes nothing from the UI side, which is the property the layering is meant to make visible.

The build's include roots probably need a look, so that "core/..." and "ui/..." resolve from the source root. Keeping the old roots alongside as a fallback would defeat the point. It would let stale bare paths keep compiling. Tests and dialogs that include this header get updated the same way. Some UI headers are also being renamed as part of the move, such as the preview and text browser dialogs. No behaviour changes, so a clean build plus the existing settings tests passing is the real check.